The size-limit test covers archive records that announce 17,000 x 1 pixels and container records that announce 20,000 x 20,000, but not a plain archive bitmap header that claims 20,000 x 20,000. That size is beyond what the archive format allows. The test should show that such a header is refused as a damaged record: the loader returns nothing, writes no log line, and allocates nothing near the announced size before reading any pixel data. Separately, several test files carry their own little-endian byte-patching helpers, and those should be shared rather than duplicated.

Right now ArchiveRecordsRefuseWithoutAllocating checks a wide archive record through expectRefused, which asserts a logged refusal that quotes the dimensions. It then builds an SGF container record and patches its header with a local lambda named put, which writes four little-endian bytes at record plus an offset. Another IAR loader test file defines its own putU32 and putU16 in an anonymous namespace. That makes the same helper appear in two places. I'd like a single shared header in the test support directory, which I'll call ByteWriter.h. Both files include it and the local copies go away. Before deleting them I need to check that putU16 is still provided for the other file, and that the shared header declares these helpers in a namespace that both files' using-directives reach.

The new case is a header that announces 20,000 x 20,000 in an archive bitmap record. I start with a valid small record from makeIarBitmap: kind 0x001C, 2 x 2, depth 3, twelve bytes of data. Building it keeps everything else about the record well-formed. After building, I patch kWidth, kHeight and kPitch at the record's offset to 20000, 20000 and 60000. The pitch has to follow from width times three bytes. Otherwise the loader might reject the record on a pitch mismatch, and the test would prove nothing about the size check. For that to work, IarWriter needs recordOffset and those field constants. I still need to confirm it exposes them the way SgfWriter does.

I'm not using expectRefused here, because that helper expects a log line containing the dimensions. This size is past what the format itself permits, so it should be treated as damage, silently. Instead I call loadIarFromMemory directly inside an AllocationCounter scope. I expect nullptr, and I expect the largest allocation to stay below 20000 bytes. That bound is small enough to catch any buffer sized from the announced width, let alone the full image. The test doesn't assert that the log stays empty. If I want to pin the "no log line" behaviour, I'd add a LogCapture check.

The SGF part keeps its behaviour and only switches from the lambda to putU32 with record added to each offset. Everything else is unchanged: the flags, the 1.2 GB unpacked size, the 15,000,000-byte padding, and the stored size of that plus 64.